The test document cannot stand in for the single-image kind of document or for one that carries a marker. This leaves the image-writing paths that depend on those two answers untested. Tests need to be able to set both per document.

The test subclass of KyDocument already overrides Image(inIndex) by passing it to the base. It also exposes protected state such as kind() and basePath(), and public knobs and counters like writeFiles, mutableImageCalls and savedFolder. It has no say over IsSingleImage() or HasMarker(), so those answers come only from real document state. Reaching the single-image case or a marked document would mean building a real one of that kind. The writing code probably asks both questions when it decides what to write.

I'll add two public flags, both false by default, so every existing test keeps its current behaviour. IsSingleImage() returns the flag OR-ed with the base answer. That way a document that really holds a single image still reports it, and the flag only forces true. HasMarker() returns its flag alone. I still need to check that both are virtual in KyDocument. Tests should then pin down that a single-image-kind document holding several images is treated as one, and that a marked document behaves differently from an unmarked one.